On Windows 98 and Me, physical lock, lock-for-format, unlock and release of the player's disk send VWIN32 the DOS drive number of its letter (A is 1), just as logical requests do. A physical request should name the disk's BIOS hard-disk number instead. A drive number in that place names a floppy unit, so today the physical requests act on the wrong device. Physical requests should carry the player's BIOS drive number. When none is known, they should fail without sending anything in the player's name. Logical requests should go on naming the letter.

Today Lock, LockForFormat, Unlock and Release all go through VolumeRequest. It puts lock level 0 in BH and DriveNumber() in BL, which is the letter minus 40h, so E: is 5. The physical flag only chooses between the physical and logical minor codes. For a physical lock, VWIN32 expects an INT 13h unit in BL, meaning 80h and above for hard disks. A small number like 5 therefore points at a floppy unit, not at the player. The device has no place to keep a BIOS unit, even though FindPlayer already obtains one on its first route through QueryBiosDriveNumber and FindLetterByBiosDrive.

My plan is to give the class a remembered BIOS drive that starts as 0xFF, the "none" value both ASPI and VWIN32 use. I'll move the file-local kNoBiosDrive copies up to the class so there is one constant. FindPlayer resets it at the start of each search. On the ASPI route it stores the unit that matched. On the registry fallback it asks VWIN32's drive map (GetDriveMapInfo) for the chosen letter's BIOS unit. That fallback opens and closes the device around the query, because FindPlayer may run before Open. I'd rather learn the number once during the search than look it up on every lock: the search is where the letter is settled, and the unlock must name the same unit the lock named.

One check, "80h or above and not FFh", now appears in three places: QueryBiosDriveNumber, the drive-map answer, and the guard in VolumeRequest. I'll fold it into a single IsHardDiskUnit helper. If a physical request has no valid unit, VolumeRequest returns the failure code at once, ERR_LOCK or ERR_UNLOCK. Falling back to the drive number would repeat the floppy mistake. One edge case needs thought: when ASPI reports a number but the drive map for the letter says FFh, FindLetterByBiosDrive probably finds no letter. The search then takes the registry route and ends with no BIOS drive, so physical requests refuse. Release keeps deferring to Unlock. Each request still tries both IOCTL categories as before.

The test should cover both 98 and Me, with four setups: ASPI and the drive map agree; only the drive map knows the unit; ASPI knows a unit VWIN32 doesn't; no number anywhere. In each it checks that GetBiosDrive() reports the expected unit. When there is no unit, physical requests fail and no VWIN32 block is sent. When there is one, every block carries the unit in EBX and format permission only on the lock-for-format call. An unlock with nothing left locked should be seen in both categories. Logical lock and unlock must still send 5 for E:. The simulator needs separate counts for physical and logical locks to tell the two apart.